The main window always opens at the same small fixed size and forgets any size the user gives it. After a long disk operation the keyboard focus is lost, so keys do nothing until the user clicks somewhere. Clearing old search results should also clear any selection pointing into them. The window should come back at its last size, and focus should return after the work.

Today the constructor ends with a fixed resize to 820 by 560, and nothing stores the geometry when the window closes. I want to save the geometry on close with QSettings and restore it at startup. When nothing is stored, as on the first run, restoreGeometry fails, so I fall back to about four fifths of the available screen, never below 820 by 560 unless the screen is too small, and I leave a margin for the frame. I also want a fixed fallback for when no screen is known. That needs a closeEvent override. For focus: BeginLongWork disables the menu bar, ToolBar2 and Notebook1, and disabling a widget pushes the focus away. EndLongWork turns them back on but never gives the focus back. I remember the focused widget in a QPointer, not a raw pointer, because the widget may be deleted while the work runs. On restore it must still be enabled and visible.

The search code uses a local InBranch helper to empty the list and clear FCurrentNode before it deletes the search node's children. I want that as a member that also gets the folder, so the selection is dropped with the list. Adding an image's disk and drives probably belongs in its own member too, so OpenImage and later callers share it; the call sites still need a look. Tests should pin down that the geometry persists across runs, that focus returns after the work, and that nothing breaks when the focused widget is gone.